When the driver disconnects while a GoTo slew is running, the mount is not stopped right away: the close's own stop waits for the GoTo to finish. Disconnecting should actively halt the telescope, and end any park the host ordered, before the connection closes.

Today `VexaTelescope::Disconnect` calls `service_->Disconnect()` and queues a deferred future on `orders_` so the next connection waits behind it. Its comment promises that a slew under way is stopped first. In practice the stop that happens inside the close only runs once the GoTo has ended, so the mount keeps moving to its target after the user asked to disconnect. I want an explicit, active stop queued before the disconnect, so it goes through the same order queue and runs ahead of the close.

When `service_->Snapshot().connected` is true, I queue an order that ends any host-ordered park with "a stop" as the reason. It then stops the slewing seeker and calls `motion::StopTelescope(state, true, true)`. A non-empty result is logged as a warning rather than failing the disconnect. When not connected, nothing is queued. A test should start a GoTo, disconnect, and check that a stop is sent before the close rather than after the GoTo completes.